Today the program dies at once on SIGTERM, SIGHUP or SIGINT. The same happens when the terminal closes or Ctrl+C is pressed. When the desktop session ends, nobody asks the user anything, so unsaved work can be lost without the usual closing question. These requests from outside the windows should be handled the way the window manager's close box is handled. The application should be able to set its own reaction to them. If it sets none, the main form should be asked to close. When the session manager allows interaction, the user must be able to cancel the logout.

Right now TApplication::Initialize sets up QApplication and turns off quit-on-last-window-closed. Nothing else watches for outside requests to end. A termination signal takes its default action and kills the process. Qt's commitDataRequest is never connected, so a session ending can neither ask the user nor cancel. I want one entry point, RequestEnd. It runs a new OnTerminate through RunHandler, which presumably shows exceptions the way other handlers do. If OnTerminate is empty, it falls back to MainForm()->Close(), which goes through OnCloseQuery like the close box.

Signals need care, because almost nothing is async-signal-safe. I use the self-pipe approach. pipe2 with O_CLOEXEC and O_NONBLOCK creates the pipe, and the write end goes into a sig_atomic_t. The handler saves errno, writes one byte and restores errno. If the pipe is full, the write just fails, and that is fine because pending requests are already queued. A QSocketNotifier on the read end runs on the window thread. It drains the pipe and calls RequestEnd(false) once per byte, so two signals give two runs, but it stops once mainFormClosed_ is set. I use sigaction with SA_RESTART rather than std::signal, so that interrupted system calls do not start failing with EINTR. WatchTerminationSignals is idempotent through watchingSignals_. It returns false if the pipe or any sigaction fails, and the documented behaviour is that signals then end the process as before.

The session manager wants a synchronous answer, so RequestEnd(true) has to wait. OnTerminate probably shows a question form, such as the closing dialog, which is designed AboveStayOnTop. I spin a local QEventLoop with WaitForMoreEvents while the main form is not closed and any visible form has AboveStayOnTop. That needs a new accessor, TForm::AboveStayOnTop(). The return value is true when the program goes on. The commitDataRequest lambda skips everything when interaction is not allowed. Otherwise it calls RequestEnd(true), releases the manager, and cancels if the program goes on. A static guard keeps a second Initialize from connecting the lambda twice. If OnTerminate shows nothing, the loop exits at once and the answer is whatever the close produced.

The demo program's CreateForms should set OnTerminate. If Form4, the question, is already visible, a second request clicks its "Nie" button. Otherwise it closes Form1. The header gains the declarations and comments.

The tests should pin down three things. First, RequestEnd(true) returns true after the question is hidden, and false after the main form closes. Second, without a handler, a refusing OnCloseQuery keeps the form and a second request closes it. Third, each of the three signals runs the handler later, not inside the handler, exactly once, and two raised signals give two runs. The handlers must be reset to SIG_DFL afterwards.